Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and pointers are written as `char* p` in some places and `char *p` in others. The code should be reformatted to the project style so that the formatter gives clean output and reviews show only real changes. Behaviour must stay the same.

In ConvertOne, the Windows branch checks the result of WideCharToMultiByte on a single line, and that line is too long for the column limit. The iconv branch declares `char* inPtr` and `char* outPtr`, with the star attached to the type. Some other files use `QAction *`, with the star attached to the name, so this file is probably being brought into line with a formatter configuration that uses right-aligned pointers and a column limit. Both branches convert one character at a time and fall back to '?' when a conversion fails.

I am only moving whitespace. The `!= 1 || usedDefault` condition breaks after the `||`, and the two pointer declarations switch to the name-attached star. I am not changing any tokens, so the fallback to '?', the iconv reset call and the return checks stay exactly as they are. The same reformatting also applies to the other sources, such as the fuzz target and the round-trip test helpers. A test only needs to confirm that the build still compiles and that the existing conversion and round-trip tests pass unchanged. Running the formatter again should produce no further edits.